A backup leaves out a view the server reports broken, with a comment line saying so, and reports itself incomplete. A plain SQL dump does not. Dumping a whole database or a single view from its tab still writes DROP VIEW followed by a CREATE that fails on replay. That replay drops the database's own view, stops there, and never makes the views after it. Dumps should leave broken views out just as backups do, and report what was left out.

Today writeView checks SHOW WARNINGS for a broken view only when Style::leaveOutBrokenViews is set, and only backupDatabase sets it. dumpDatabase and the single-object dump therefore write the DROP and the CREATE blindly. Counting is also split. backupDatabase compares brokenViews() sizes before and after each write to decide between a failure and an item, while dumpDatabase just counts every object as an item. Since leaving the view out is the only sane behaviour for a file meant to be replayed, I drop the option entirely and make writeView always check. A flag whose only right value is true just invites the next caller to forget it.

I also move the counting into the writer as writeCounted(name, isView). Both loops then share one rule. It counts nothing on an error, a cancel or a failed file write, a failure when a view was left out, and an item otherwise. dumpDatabase has to copy writer.brokenViews() into its report, and the header comments and the BackupReport comment that point at the old flag need updating. The backup's incomplete message moves into a shared leftOutViewsText so a dump can use the same wording. I'll write a test that creates a view over a dropped table and dumps it from its tab. It should pin down the status message, the warning text carrying the server's words, and a file that runs to its end.